The HART-IP message codec rejects every header whose version byte is not 1. A secure session sends its initiate in the clear with version 2, and the master and the simulated device are gaining support for such sessions. Today those messages fail to decode with "wrong version", and the stream-length helper will not size them. The codec should accept both version 1 and version 2 headers. The error text should then say that the message is neither version, so that secure sessions can be framed and parsed at all.

Right now decodeHeader compares bytes[0] directly against kVersion and returns DecodeError::WrongVersion on a mismatch. streamedLength makes the same check before it reads the byte count from header[6] and header[7]. The header defines kSecureVersion as 2 for the secure initiate and for the messages carried inside TLS or DTLS. This file still knows only one version, so anything that frames a TCP stream or decodes a datagram through it drops a version-2 message before it looks at type, ID or length. decodeErrorText also still says "not HART-IP version 1", and that text would be wrong once a second version is allowed.

I'll add a small predicate in the anonymous namespace, next to knownType and knownId, that accepts either kVersion or kSecureVersion. Both checks will use it, so the accepted set lives in one place. I could have inlined two comparisons at each site. The simulator side, though, already shapes this as a single known_version helper, and matching that keeps the two codecs easy to compare. The decoded Header probably needs to carry the version so callers can tell the two apart. encodeHeader should also write the caller's version rather than a fixed one; I'll check both. I'll update the error text to "not HART-IP version 1 or 2" to match the new enum comment.

Tests should decode a valid version-2 header and a version-1 header alike. They should also check that version 0 and version 3 still return WrongVersion and that the error text is right. Finally, streamedLength should return the byte count for a version-2 header and nullopt for an unknown version or a count below kHeaderSize.